When an instrument server refuses settings, or a channel or setting text fails to evaluate, the error shows only internal forms: compiled text or global keys. Messages should also name what the user wrote, such as the setting as it appears in its settings file section, or the channel the text came from, so failures can be traced back to their source.

Today eval_text nests only an "eval_str" line holding the text as it was compiled. The server-refusal message in the loop prints only the repr of the sent dict. Nothing records where a stored setting or a planned channel came from, so there is nothing to look up. I'll keep a per-instance record in __origins__, filled by load through dict_to_root_rec and by decide_run_keys for each channel. I'll expose it in this header through written_setting, written_origin and note_channel. Passing a None name to note_channel forgets the previous plan's compiled entries, and sort calls it that way before planning, so stale channels don't leak into new messages.

A setting is shown as written only while base still holds the very object load stored. If it was replaced since, the string comes back empty and the message stays as before. A failure while looking up the origin must never mask the real error. Tests should cover a refused setting showing its section and file, a failing channel named with its text, and a setting overwritten after load showing nothing extra.